Cases that contain sections have no proper runner support yet. Today a case body runs once from the top, so nested sections cannot each be exercised in turn. What is wanted is for each leaf section to get its own run from the top, entering only the sections on the path to that leaf. A failure should name the section it came from. A leaf that a run never reaches should be reported as a failure, not passed silently. A fatal check should stop only its own leaf's run. This matters because otherwise sections give false confidence.

Right now `call` takes a `CaseEntry` and runs it in one of three ways: a table row or all rows, a plain void function, or a function returning an int status. Nothing knows about sections. The entry struct is gaining a `section` pointer to a `SectionRecord` leaf, which is null for the case's own entry. The registry probably already expands one entry per leaf. So the invoker has to handle two shapes: an entry pinned to a single leaf, and the whole case walking every leaf.

I'll rename the existing body to `call_function` and build on it. For one leaf, I set up a `SectionRun` guard for that leaf, call the function, and then ask whether the leaf was reached. If it wasn't, I record a failure that names the section path, joined with " / ", at the leaf's source position. Otherwise a run that skipped the leaf would pass while testing nothing of it.

`call` then dispatches. A pinned entry runs its leaf. An entry with no leaves from `section_leaves` runs as before. Otherwise it loops over the leaves, with a `LazyNote` attaching "in section …" to each leaf's failures. Inside the loop I catch `CaseFailure`, so a fatal check ends only that leaf's run. The caught failure goes to the current check context's sink, and if there is no sink I rethrow rather than lose it. A nonzero status from an int-returning case stops the loop, since the status is shared.

I'd rather do this in the invoker than re-run sections inside `SectionRun` itself, because the runner already owns the failure context and the status. Tests should pin down several things: each leaf runs once, failures carry the section note, an unreached leaf is reported, a fatal check in one leaf still lets later leaves run, and a nonzero status stops the walk.